Every formatted WRITE allocates afresh. Each statement builds a brand-new result, gives each record a new string whose room is reserved again, and throws all of it away once the records reach the file. A program that writes one line per step over a long run therefore pays for several heap allocations on every line. Successive writes from the same thread should reuse the room that earlier writes already had. The files written must stay byte for byte the same, including non-advancing writes and bad formats. Rare very long records must not pin large buffers afterwards.

Today `run_output` creates a fresh `detail::FormattedOutput` and hands it to `Out`. `Out` owns its record as a plain `std::string cur_`. The first `put` reserves `kRecordRoom` in it, and `next_record` moves `cur_` into `r_.records`. Because of that move, the next record starts with no room and reserves again. `format_records` returns the result by value, and `write_items` keeps it only for the loop that writes it out. So a single-record statement costs a vector allocation plus a record allocation. That happens every time, even though the records' shape barely changes from one write to the next.

My plan is to keep the building buffer and let the caller keep the output. `cur_` becomes a reference to a thread_local record scratch that is reserved to `kRecordRoom` once. This lets me drop the per-put capacity check. `next_record` copies the finished record into the caller's vector instead of moving it. If a slot already exists, it uses `assign` into `r_.records[used_]`, so that string keeps its capacity. Otherwise it uses `push_back`. A `used_` count tracks how many slots this statement filled, and `run_output` resizes the vector down to that count at the end. Moving the record out would be cheaper for a single record, but it would give away the scratch's room every time, which is exactly what I am trying to stop. A new `format_records_into` takes the output by reference. `format_records` stays as a thin wrapper, so other callers are unaffected. `write_items` holds a thread_local `FormattedOutput` and calls the new function.

The reused object brings state in from the previous statement, and I have to reset all of it. `advance` may still be false after a non-advancing write, so `run_output` sets it back to true before walking; `no_advance` can then clear it again. `status` is overwritten by `walk`. Leftover records from a longer earlier statement are dropped by the final resize. The bad-format path has to clear `records`, set `advance` and set `status` itself, because it no longer starts from a default-constructed value. If anything re-enters formatted output on the same thread during a walk, it would share the scratch. That still needs a look, though items are probably already evaluated by then.

Keeping memory forever is the other risk. If `Out` leaves the scratch above 64 KiB, its destructor swaps it with an empty string, so one huge record does not stay resident. `write_items` also clears its kept records after a statement that produced more than one record, or a single record above the same size. The cheap case is the usual one-record line, and that is the one worth keeping.

Tests should check that `format_records_into` on one object produces the same records as `format_records` across a sequence of statements. The sequence should include one that yields several records followed by one that yields fewer, with no stale records left over. It should also include a non-advancing write followed by an advancing one, and a bad format after a good one, which must leave no records, `advance` true and the `IO_BAD_FORMAT` status. File output through `write_items` across repeated writes should stay byte for byte the same.